The season ledger reports how our marks and bets did, but it never says how they compare with the betting market. We want a comparison of the ledger's kept races against the market in the report and summary, plus its own files, so we can see whether our picks beat the market.

Today TSeasonLedger::compute walks stored.races by index. It skips days that isKept rejects. For each kept race it pushes either the replayed race from ruled or the stored one, and when replaying it also keeps the stored race in defaults. Nothing about the market is read. I plan to read the market races for the whole stored set once, through ReadMarketRaces(db, stored). Inside the same loop I collect the kept races' market entries, so the filter and the order match ledger.races exactly. After the loop I fill ledger.market with CompareWithMarket. Filtering in a second pass would risk the two lists drifting apart, which is why I do it in the one loop.

This depends on ReadMarketRaces returning one entry per stored race, index-aligned, and that needs a look. A test should check that a skipped day drops its market race too. Downstream, the HTML, the summary lines and the new market.csv and calibration.csv read the market section.